When a text object is added in the report designer, either with the text tool or by dropping a data field onto a band, it does not get a font of its own and takes its parent's font. New texts therefore look different depending on where they land. Each new text should start with the standard default font (Arial, 13 pixels), so a fresh object always looks the same and predictable.

Right now AddObject gives a Memo or SysMemo empty memo text and nothing more. DropField sets the name, geometry, DataField, DataSetName and the bracketed field expression, but sets no font. With no font of their own, these objects probably inherit one from the band or page when they are written out or rendered. That is why the result depends on the parent. The fix is to write an explicit font onto the object when it is created. A default-constructed FontSpec is what I take to mean Arial at 13 pixels. I need to check that against FontSpec's defaults before I rely on the comment.

I could change the inheritance rules in the model instead. That would alter how existing templates that depend on inheritance display, so I am limiting the fix to newly created objects. Only Memo and SysMemo get the font in AddObject. Lines and shapes keep their current setup. DropField needs the same call, since it builds its memo separately. A test should add a text with the tool and drop a field onto a band whose font is not the default, then check that both new memos carry the default font and not the band's font. It should also check that undo removes each object in one step, as before.